When the ZIP library refuses to open an archive, the extractor always reports a generic "cannot open archive … : <library reason>". Newer libraries refuse at open some archives that older ones open and this program then refuses itself, such as a NUL in an entry name or a stored entry whose bytes exceed what it declares. The same archive is therefore reported in different words and with different result codes depending on the library installed. Where the archive's own directory shows the cause, the report should be the same whichever library is used. A stored entry's size mismatch should also be caught before anything is written.

Today `open()` turns any library failure into `UnzipCannotOpen`, with a message built from `zipError`. `readEntries()` checks names through `unsafeName` and checks symbolic links. An entry that is longer than it declares is only caught later, as it is read, and by then the entries before it may already be on disk. The tests show this: for the stored liar case, "first.txt" is left behind. With a newer library the same stored archive never gets past open, so the user sees a different code and message for the same file. The NUL-in-Unicode-path case has the same split between library versions.

I want one place that decides, from the archive's own central directory, why it is unacceptable. When open fails, I read the raw directory myself through the directory reader, which now also has to work without the library's name list, since there is none after a failed open. For each entry I check two things. If its name holds a NUL, it is refused with `UnzipRefused` and "holds a NUL character in its name". Otherwise I run the same stored-size check used elsewhere. If nothing explains the failure, I fall back to the old `UnzipCannotOpen` message, so archives that are simply broken are reported as before. Another option was to map libzip error codes onto our codes. That would tie our wording to a particular library's behaviour, which is exactly the variation I am trying to remove.

The stored-size check goes into a helper, `storedSizeRefusal`, so both paths produce identical text. It applies only to `ZIP_CM_STORE` entries that are not encrypted, because there the compressed size must equal the declared size. If the stored bytes are more than declared, it returns `UnzipOverLimit` with "is longer than the %2 bytes it declares". If they are fewer, it returns `UnzipDamaged` with "is shorter than …". Calling it in `readEntries()` refuses the archive before any entry is written, which matches the moment a newer library would refuse. It runs only when both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` are valid. The raw directory reader marks sizes as unknown when either 32-bit field is 0xFFFFFFFF, the ZIP64 marker, and I skip those entries rather than compare placeholder values. The reader also rejects a count that the file cannot hold at 46 bytes per header, so a forged end record cannot make it reserve a huge list.

Ordering matters. In the open-failure path I return the first entry that explains the failure, walking the directory in order. In `readEntries()` the size check comes before the name check for each entry, because that is where it is computed. Deflated entries are untouched: their overrun still shows up on read, and files written before it stay.

The tests should pin down four things. The full message for the NUL Unicode path should name "plain.txt". The stored liar should give `UnzipOverLimit` with no files written. The deflated liar should still leave "first.txt". An archive that every library refuses at open, such as one whose name is flagged as UTF-8 but is not, should get `UnzipCannotOpen` when our own reading of the directory finds no other reason.